Mending doubled run items does needless work. The pass that looks for twinned items in repeated runs walks every line of a sheet and builds item lists for every block, even when the layout has no runs at all, or a block has none. Sheets without runs should skip the search entirely, and blocks without runs should skip collecting items. The result must stay exactly the same.

Right now `MendDoubledRunItems` always builds a `TwinFinder`, and `Block` collects an `Item` for each line, whatever the `BlockPlaces` holds. `LeaveOutTwins` only has something to find when a place allows more than one value or block, since only a run can hold a twin. So for sheets with no runs, and for the many blocks inside a sheet that have no run, the vectors are filled and scanned for nothing. I return early when `places.HasRuns()` is false; that needs a look in the record places code to be sure it exists and means what I assume. Inside `Block` I call a new static helper, `HasRun`, that checks whether any line has `values > 1` or `blocks > 1`. If it finds none, I null out `places`.

I still have to walk the block's lines, because `Block` returns the index of its closing line and handles nested blocks. So I keep the loop and only skip the push when `places` is null. The existing `if (places)` guard before `LeaveOutTwins` then covers this case with no other change. Nested blocks still get their own places, so a run deeper down is still found. Tests should pin down three things. A sheet without runs keeps its damage and lines untouched. A sheet with a run only in a nested block still has its twin mended. Closing-line indices stay right when items are skipped.